The HTTP server accepts connections on one dedicated thread and hands each one to a worker through a shared queue. Every connection therefore pays an extra hand-off before any work starts, and the shared state needs a queue and a condition variable just for this. Workers should take connections straight from the listener instead, with each new connection waking only one of them. Each wait must stay short enough that a stop is noticed quickly. Accepted connections must still send small writes without the Nagle delay, and this must work the same way on POSIX and on Windows.

Today `ecouter_tcp` returns a non-blocking listener, and `accepter` tries one accept without waiting. A separate `attendre_connexion` polls the listener for up to a given delay. The server runs these in a loop on its own thread. It pushes each accepted `Socket`, with its peer address and accept time, into a deque inside `ServeurHttp::Partage` and signals a condition variable so an idle worker picks it up. After each accept, both platforms call setsockopt for TCP_NODELAY on the new connection. On Windows it also calls `mettre_bloquant(connexion, false)`. `Socket::mettre_non_bloquant` exists only to support this arrangement.

The cost is the hand-off itself: a thread switch and a lock for every connection, and one extra thread. The obvious shortcut would be to let every worker call `attendre_connexion` and then `accepter` on the shared listener. That wakes every waiting worker in poll for each connection, and all but one of them find nothing. Instead, on POSIX, I keep the listener blocking and let the workers sit in accept itself, because the kernel wakes one accept waiter per connection. To keep the stop flag visible, a new `preparer_acceptations` puts SO_RCVTIMEO on the listener at one `TRANCHE_ATTENTE`. Each `accepter` call then returns `EtatAccept::vide` after about that long when nothing arrived. The timeval is filled through `tv_usec` only. That holds while the slice stays under a second, which is the case at 100 ms. Windows has no such timeout on accept, so the listener keeps a second handle, `m_attente`, probably an event it waits on. `preparer_acceptations` and `accepter` are friends of `Socket` so they can reach it.

That second handle affects `Socket` broadly. The move constructor and move assignment must carry `m_attente` over and reset the source. `fermer` must close it on Windows with CloseHandle. TCP_NODELAY moves onto the listener in `ecouter_tcp`, because accepted connections take it from there. That removes a syscall per connection, and the header comment should say so. On POSIX, `mettre_non_bloquant`, `attendre_connexion` and the fcntl include go away, and sys/time.h comes in for timeval. In the server, the queue, the condition variable and the `Attente` record go. `Partage` holds the listener so every worker can wait on it, and the listener is closed only after all workers are joined. The `libres` and `en_cours` comments change meaning slightly, since connections no longer wait in a queue. Separately, on Windows, `fermer_envoi_si_non_lu` can ask FIONREAD for the count of waiting bytes instead of peeking, which takes fewer round trips under wine.

Edge cases: a peer that disconnects before its connection is accepted can make accept fail with ECONNABORTED. That is not a listener failure, so it should count as `vide` alongside EAGAIN, EWOULDBLOCK and EINTR. Otherwise a worker might treat an ordinary client drop as fatal. Whether accepted sockets on Windows still behave as this layer expects for their reads and writes needs a look in that implementation. The header promises that reads and writes never wait past their deadlines.

Tests should cover the following. Several threads calling `accepter` on one prepared listener each receive a distinct connection, and no connection is lost. With no client, `accepter` returns `vide` within roughly one slice, so a worker sees a stop in time. An accepted socket reports TCP_NODELAY set. A client that connects and leaves at once yields `vide`, not `erreur`. A moved listener still accepts and closes its wait handle exactly once.